The eclipses report stays in English when the program runs in Russian. Its title ("Solar eclipses for …, time zone …"), the east/west suffix of the time zone, the column headings, the eclipse type in each row and the "Eclipses not found for years …" note all stay English. Other reports already follow the interface language. In Russian, this report should show Russian headings, title, type names and empty-result text, and its RTF output must still display Cyrillic correctly. English output should read exactly as it does now.

Today the report builds everything from fixed English strings. `kEclipsesHeadings` is a plain five-element array of `string_view` that the table constructor uses twice: once to measure each column and once for the bold centred heading cell. `Title` joins `kTableNames[kind]` with " eclipses for ", the year range and ", time zone ", then adds `EastWestText(s.TZ)` with no language argument. `ReadEclipses` returns a hard-coded "Eclipses not found for years" message when the query finishes with no rows. The type column gets the trimmed `ECL_TYPE` from the database, minus any trailing semicolon, and is never translated. So no part of the report depends on `Lng`.

The other reports already have a pattern for this: a `TNameTable` over a `std::to_array` that lists the English entries, then the Russian ones, with a per-language count and a name. Indexing the table gives the entry for the current language. I'll use the same pattern here rather than branching on `Lng` by hand. The headings become a ten-entry array with `kEclipsesColumns` per language. The title and empty-result phrases go into a second table of four words per language: the solar title prefix, the lunar prefix, the time-zone connector, and the not-found prefix. I'm putting whole phrases in the table, not splicing "Solar"/"Lunar" with " eclipses for ", because Russian word order and agreement ("Солнечные затмения за") don't split the same way. Storing the solar and lunar prefixes at indices 0 and 1 lets `Title` keep indexing by `kind`, as it did with `kTableNames`. `kTableNames` may then be unused in this function; whether anything else still reads it needs a look.

The east/west suffix needs `Lng` passed to `EastWestText`. The eclipse type goes through `EclipseTypeName(type, Lng)` from the astro names header, after the trim and semicolon removal so the lookup sees clean text. I still need to check how that lookup treats a type string it doesn't know. Passing the raw text through seems the reasonable result. The catch branch that prints a bare number for out-of-range zones stays as it is.

Encoding is the part that's easy to miss. The final string already runs `message` through `RtfAsciiPass`, but `table.Rtf()` is appended raw. Until now the table held only ASCII, so that didn't matter. With Cyrillic headings and type names it must also go through `RtfAsciiPass`, or the bytes land unescaped in the RTF. The title goes through `RTFHeading`. Whether that function escapes non-ASCII itself, or also needs wrapping, is worth confirming, since the title now carries Russian text too. Column widths come from `Measure` on the localized headings, so they should follow the wider Russian labels without further work.

Edge cases are modest. An empty result in Russian must read "Затмения не найдены за годы" followed by the year range. Both solar and lunar kinds must pick the right prefix. The English text must stay byte-for-byte the same. The old title put the table name, a space and "eclipses for " together. The new table entries carry their own spaces and ", time zone " with surrounding spacing, so the join must not gain or lose a space.

A test should render the report in both languages for each kind. In English it should check that the heading row, title and not-found message equal today's strings. In Russian it should check that the headings, the title prefix, the time-zone connector and a translated type name appear. It should also assert that the whole RTF output contains no raw non-ASCII bytes, which would catch a missing `RtfAsciiPass` around the table.